The case tables in the brush golden tests are laid out differently from the rest of the brush test suite. Each table opens its braces on a line of their own and ends with a trailing comma and a lone closing brace, while the sibling tests being tidied now, such as the factory and mirror tables, open the first case on the declaration line and close the last one inline. Please bring the golden test tables into that same layout so the suite reads consistently and reformatting stops producing noise. The cases, values and checks themselves must stay exactly as they are.

Two tables in this file need the new layout. LiveStrokesMatchTheirReferences defines six live-stroke cases as Case structs, each holding a type, a brush name, a seed and a background colour. RecordedStrokesMatchTheirReferences defines the recorded-stroke cases, each a reference name, a size and one or more pairs of a record(...) and a point list. Both tables are written as a braced initializer that opens on its own line, has a trailing comma after the last element and closes with a standalone "};".

The behaviour is fine. What differs is the layout, compared with the tables I am rewriting alongside. In the factory test and the Mirrix test, the new tables start the first element right after "= {" and close with "} };" or "} } };" on the last element's line, with no trailing comma. I think the trailing comma is what holds the current one-element-per-line break in place under the formatter, so dropping it lets the tables flow the same way as the others. I'll make that the rule here too rather than leaving one file in the old style.

The work is purely mechanical. I remove the trailing comma, move the first element onto the declaration line and fold the closing brace into the last element. Two recorded cases, PatternBrush_51_mac_brush and SparseChalkBrush_101_chalk, then run past the line width. Each gets a break after its size argument, with the nested stroke list on the next line, matching how the CircleChasisBrush and ShapeBrush entries are already broken. ShapeBrush_open_and_mirrored_loop has the deepest nesting, and its final line has to close the inner stroke pair, the stroke list, the case and the array in that order.

The main risk is a brace slip that quietly changes what is being tested. A misplaced brace in an aggregate initializer could merge two cases, or fold a second stroke into the wrong list, and might still compile. So I'll recount the braces on the ShapeBrush entry in particular, and I'll keep every number exactly as it is: sizes, colours, seeds, mirror modes and point-generator arguments. That includes the transparent background on the RubberBrush case, which the struct's comment ties to the eraser on a filled canvas.

No new test is needed, because the existing golden comparisons are the check. If every case still matches its reference image under the tablet device profile, the tables decode to the same data as before. If a reference is suddenly missing or mismatched, that points straight at a brace error rather than a rendering change.